The HTTP layer can't tell who is on the other end of an accepted connection, which makes logging clients and applying any per-client handling impossible. I want a way to get the connected peer's address as plain text: IPv4 in dotted form, IPv6 in its usual form, and an IPv4 client reached through a dual-stack socket shown as IPv4. If the address can't be determined, the result should be empty rather than an error.

The socket helpers in the detail namespace currently cover only connection tuning, such as TuneConnection setting the send timeout from write_stall_limit. Nothing reports the remote end. I'll add a function declared next to TuneConnection in the header. It takes the fd and returns a std::string, and it calls getpeername into a sockaddr_storage so that both families fit. I'll format with inet_ntop into an INET6_ADDRSTRLEN buffer, which needs arpa/inet.h, and return an empty string if getpeername fails, the family is neither AF_INET nor AF_INET6, or inet_ntop fails. An empty string is an easier "unknown" for callers than an optional or an errno.

The case that needs care is an IPv6 listener accepting IPv4 clients. The kernel reports those as ::ffff:a.b.c.d. Logs and comparisons should use the plain IPv4 form, so when IN6_IS_ADDR_V4MAPPED holds I format only the last four bytes as AF_INET. Tests should check a loopback IPv4 connection giving 127.0.0.1, an IPv6 loopback giving ::1, a v4-mapped connection on a dual-stack socket giving the dotted IPv4 form, and an unconnected or non-socket fd giving an empty string. Which callers should use this, for logging or elsewhere, still needs a look.